The per-row summing kernels in this file pick their AVX2 or baseline build through load-time target_clones dispatch, with one hand-written overload per sample type. Other raster kernels are moving to a shared scheme in which the instruction-set build is chosen per call from the configured kernel forms. These kernels should follow that scheme so selection is consistent and controllable across the code.

Today AddRows calls an overloaded AddRow for float, uint8_t and uint16_t. Each overload carries target_clones("avx2", "default") and just forwards to the AddRowTo template, so the ifunc resolver picks a build once at load. Nothing the kernel-forms configuration says can change that choice. Every new sample type would also need another copy of the overload. The surrounding kernels (profile accumulation, spectra to XYZ, gamma power, shading divide) are switching to the cpu_clones header, which has avx2_clones, v3_clones and v4_clones instantiated on an inline kernel and resolved with in(kernel_forms()). This file should do the same.

My plan is to drop the three overloads and resolve once per AddRows call, before the row loop: avx2_clones<AddRowTo<Sample>>::in(kernel_forms()). The strided and misaligned fallback loop stays as it is, and only the contiguous, aligned path calls the resolved form. I still need to look at whether AddRowTo has to be marked always_inline the way the other kernels are, so that each clone actually vectorises its body. A test should check that the sums are the same for every kernel form, aligned and unaligned rows, and each of the three sample types.